Going to an anchor on the page that is already shown, such as moving from thread.html to thread.html#next, never ends: the wait for the page stays in "loading" and the window never reports "Loaded." Going to the same anchor a second time hangs the same way. The jump should scroll and end at once, with "Loaded." and the anchor address in the box, and without fetching the page again.

Today Navigate2 sets readyState_ to kLoading before calling load, because the engine reports loadStarted later and a wait must not see the previous page's kComplete. Of the engine's signals, only loadFinished sets kComplete and emits DocumentComplete. A jump within the same document probably never produces loadStarted or loadFinished, only a urlChanged, so readyState_ stays at kLoading and every wait on it runs until the test watchdog fires. I will note that a navigation has been requested but not yet started. If urlChanged arrives while that is pending, I treat it as an in-page jump: set kComplete and emit DocumentComplete. loadStarted, loadFinished and Stop clear the pending state, so a urlChanged that comes during a real load, for example from a redirect, does not end the wait early. This depends on loadStarted arriving before urlChanged for real loads, which I still need to confirm against the engine.

Going to the same anchor again is a separate case. The URL does not change, so no signal arrives at all. When the address has a fragment, equals view_->url(), and readyState_ is already kComplete, I call load and leave the state alone. The test should check that an anchor jump ends within a few seconds, shows "Loaded.", puts the anchor address in the box, ends again when repeated, and causes only one request for thread.html.